When a control on a form shrinks or moves (for example, a button given smaller bounds from another button's click), the strip it gives up keeps showing the control's old pixels on screen instead of the form's colour. The frame is recomposed, but the old place is never presented again. I want the vacated area to show the form's colour right away, and still show it after the window is covered and exposed. Stale pixels like these make the UI look broken after any layout change.

Today TControl::SetBounds updates the fields, sends WM_SIZE to a windowed control that has a handle if the size changed, and tells the host only InvalidateComposition, which just sets FNeedsCompose. If the size changed it also calls Invalidate, which goes through ControlInvalidated and adds the control's *new* bounds to FDirty. So the frame is recomposed correctly, but only the new rectangle reaches the screen. The part the control gave up stays dirty-free and keeps its old pixels until something else presents it. The same happens for a pure move, where nothing is added to FDirty at all.

I want the host to learn about an area, not just "compose again". So I'm adding InvalidateArea(const TRect&) to TControlHost, next to InvalidateComposition, and implementing it in TCustomForm by setting FNeedsCompose and joining the area into FDirty. In SetBounds I take ClientOrigin and the old size before the fields change. After the change I pass the union of the old and new places in form client coordinates. A union over-presents a little, but it is simple and always covers both places. The host control itself stays excluded, as it is now. InvalidateComposition stays for controls that appear or go.

Tests should pin this down in two places. In the headless suite, a parameterised case covers shrinking, moving, and both, with and without an Invalidate in the same turn. Each case checks that a vacated pixel has the form's colour and that Screen matches Frame. For the end-to-end scenario, the probe program gets a PELKAROSH_PROBE_BOUNDS setting that makes XPButton2's click resize XPButton1. The check then expects clAppWorkSpace across the old area outside the new one, both before and after the window is covered and exposed.